The C++ sources, tests included, follow no single layout. Some lines run far past the width the rest of the code keeps to. Namespace braces sit on the opening line in some places, and an anonymous struct's brace sits on its own line in others. Long argument lists and chains of `<<` are wrapped by hand in different ways. Reviews then pick up layout noise, and every edit invites reformatting arguments. The whole tree should follow one consistent, tool-enforced layout, with code behaviour left exactly as it is.

In this test file, the anonymous namespace opens with its brace on the same line. The local table of expected tracks is declared as a const anonymous struct with its brace on the next line. The data rows for the unreadable-image cases are single long lines, each joining a row name with two `QStringLiteral` values. The two `::rename` checks in the image-swap test each pack a long `QVERIFY` onto one or two overlong lines. Other files show the same drift: `apptext::title()` written as a one-liner, an unwrapped parser description in `main`, and hand-aligned `addItem` and `ask` calls in `FormMain`. The cause is simply that nothing enforces a style, so each author wraps by eye.

Rather than touch up only the worst lines by hand, I'll let a formatter rewrite every source file under one configuration: namespace braces on their own line, struct braces attached, and a fixed column limit. Doing it in a single sweep keeps this purely a layout change, so later reviews only carry real edits. The cost is that some output looks awkward. The first rename check ends up with its closing `0` broken away onto its own line. I accept that rather than hand-tune it, because hand tweaks would be undone on the next run. The data rows now put the row name on one line and the streamed values on the next. The `if` statements with an initializer in `FormMain` split after the semicolon.

Nothing here may change meaning. I need to check that wrapping never alters a string literal, that no `QStringLiteral` text is split, and that row names and expected substrings such as "does not exist" and "damaged" stay byte-for-byte the same. The test for this is the existing suite passing unchanged, including the image-swap wait and the track-table comparisons. A formatting check in the build would probably stop the drift from coming back.